Route search and route teardown cost more than they need to. The search keeps its own priority queue inside the topography. Destroying a route looks the route up once and then again in the database by ID to remove it. Route search and destroy should get faster while keeping the same search order: by distance, then latest first. Each concrete board type should still supply all of the storage the search needs, with no heap use.

Today Topography keeps its queue itself. It has queueSize, stampCounter and sift-up/sift-down helpers over the terminal records. I'm moving the ordering into a separate SearchQueue that is built from caller-supplied storage. The public RoutingResources constructor therefore has to take a SearchQueueStorage and pass it through to Topography. The board class topTB3ReferenceFpga::RoutingResources owns its records as fixed arrays, and so it needs arrays for the queue too. That means 264 queue classes and 264 heap slots, the same as its terminal count. It also needs a hash table of kQueueTableSlots = 1024, which is a power of two and at least twice the terminals, so masking works and load stays low. Heap allocation isn't an option here, so fixed members are the right fit.

In the same pass, destroyLocked already holds the entry that find() returned. I'm adding a remove(RouteInDB*) overload that works out the position from the pointer. The ID-based remove then forwards to it. Tests should pin down that the search order is unchanged when distances tie, and that removing by pointer keeps the remaining entries in order and frees the arrays exactly as removing by ID does.